The conversation screen grabs the shared Defaults store once, keeps it as a member, and passes the reference into nearly every part it builds: header, timeline, composer, reading position, alerts, and the sources object that wires redraws. None of these parts ever receives a different store. They all get the same process-wide one. That threading adds a constructor argument and a member to each part and makes wiring a new part noisier. I'd like the screen and its parts to stop carrying this reference around and to use the shared settings directly, with no change in behaviour.

Right now ConversationView initialises m_defaults from Defaults::shared() in its constructor initialiser list. In build() it hands that reference to ConversationHeader, ConversationTimeline, ConversationComposer, ConversationReadingPosition and ConversationAlerts. connectState() passes it again into ConversationSources. Every one of those stores the reference and reads through it. The timeline reads the font scale and the "reading.focus" flag, the composer reads the stored running-send choice, and the sources connect to Defaults::changed for the focusMode and readingSize redraws. The only value that ever flows through is the shared instance. The parameter isn't a seam anyone uses. It's just plumbing.

I could keep the parameter and let it default to Defaults::shared(). That would leave the members and the extra signature surface in place, which is the clutter I want gone. Another option is to put an accessor on ConversationView that the parts can ask for. That keeps the indirection without buying anything, because the parts already include the platform Defaults header and can call Defaults::shared() themselves. So I'm dropping the argument and the member everywhere. Each former use becomes a direct Defaults::shared() call: runningsend::stored in the composer's redraw, the timeline's size plan and toggleRound check, and the two QObject::connect calls in ConversationSources::redrawOn. The header, reading position and alerts need the same treatment in their own files, and I still have to look at how each one uses the reference.

One thing needs checking on the signal connections. Before, they connected to &m_defaults, which referred to the shared object. Now they connect to &Defaults::shared(). That's the same sender, so connection lifetime and the receiver-scoped disconnect stay the same as long as shared() returns a stable singleton. I'll confirm it doesn't construct a fresh object on each call. The key comparisons for "reading.focus", conversationSourcesScaleKey and readingsize::storageKey don't change.

Elsewhere, the m_defaults member and its declaration come out of ConversationView's header. ConversationSources loses a constructor parameter, so every other caller of it needs updating. The same goes for the constructors of the five parts. While I'm in there, the m_parts initialiser gets realigned and a few long connect lines get rewrapped. That's formatting only, and the order of the parts in m_parts stays as it is, which matters because connectState iterates it to connect each part. If any test or harness builds these parts with a substitute Defaults, it will stop compiling. I'll search for that. Such a harness would then need to set values on the shared store instead.

A test should pin down that the behaviour survives the rewiring. Setting "reading.focus" on the shared defaults should trigger the focusMode redraw, and changing the reading scale key should trigger the readingSize redraw. Toggling a round with focus on should collapse the others the same way as before. The composer's waits flag should follow the stored running-send value. A build across all the parts is the main check that no caller still passes the old argument.